The process test that launches the tool over a pipe carries clutter: headers it no longer uses, a free-standing helper that builds the launch command for only one caller, and extra descriptor bookkeeping in the forked child. This makes the fixture harder to follow than the job needs. It should read as one self-contained start step, launching the tool, under the emulator in a cross build, in the test directory with stdout on a pipe, with no change in behaviour.

Right now the file has a free function, crCommand, that splits CR_LAUNCHER on '|' while skipping empty words, then appends CR_TEST_BINARY and a placeholder argument that the tool ignores. CrProcess::start is its only caller. start turns those strings into a char* array, forks, and in the child dup2s the pipe's write end onto STDOUT_FILENO. It then closes both pipe ends, changes into dir_, and execvps, with _exit(127) as the fallback. The file also includes <cstdio> and <cstring>, and nothing in it seems to use them any more.

My plan is to fold the command construction into start. The tokenizing, the binary path and the ignored argument stay the same. The comment on start will mention the emulator so that point is not lost with the helper. Keeping a named helper for a single caller adds only indirection. I will drop the two headers, but first I have to confirm with a build that nothing here still pulls a declaration from them. I also mean to remove the child's explicit closes of out[0] and out[1]. Before that I need to check how the pipe is created. If it is close-on-exec, exec releases both ends anyway. If it is not, the child keeps them open until it exits, and the parent still sees EOF once the tool's process exits.

There is no new behaviour to test. The existing CrProcess tests should pass unchanged. That covers the tool starting, running in the test directory, and the parent reading its stdout to EOF. It also covers a cross build, where the launcher words must still come before the binary.